Emptying a working folder sometimes fails with an error even though nothing is wrong. The case I can pin down is a folder path that is itself a link to a real directory: it is treated as "not a folder", creating it then reports nothing made, and the call throws. Emptying should work on such a path. A missing folder should be created, and the call should fail only when creation really fails. Inside the folder, only regular files matching the keep pattern should survive, and links must never be followed.

Right now emptyFolder checks the target with fs::symlink_status. A path that is a symlink to a directory therefore does not count as a directory, so the code goes on to fs::create_directories. That call returns false when the path already resolves to an existing directory, and it does so without setting an error. Because the current condition throws whenever create_directories returns false, a linked working folder always fails, and the exception text has no real cause behind it. Any other case where create_directories returns false with no error also throws.

I'll check the folder itself with fs::status, so a link to a directory counts as a directory. Following the link is fine at this level, because the caller chose that folder. The rule about not following links applies to entries inside it, which are still removed as links and not descended into. When the folder is not a directory, I'll clear the error code first. That way whatever the status query left in it can't be misreported, or stop the directory_iterator loop, which only runs while !error. I'll throw only if create_directories returns false and also sets an error. I'm keeping create_directories rather than a hand-rolled mkdir, because it already handles missing parents.

The test should fix the whole contract in one place. Matching kept names must ignore case, since OBXREAD.TXT matches obx*.txt. Non-matching files are removed, along with a read-only file inside read-only subfolders. A directory whose name matches the keep pattern is removed anyway. A link inside the folder is removed, while its target and the target's contents stay put. A folder that doesn't exist yet comes back as an empty directory.